Each of the benchmark programs carries its own copies of the same helpers: a timing wrapper, a median, a loop that waits for a future, the code that builds canvas inputs from a map, and the temporary-directory-plus-storage-plus-controller setup that opens a map. The copies have already started to drift from one another. Gather this scaffolding into one shared place that the benchmarks all use, so the setup stays uniform, fixes land once, and each benchmark reads as the figure it measures.

The stage benchmark defines its own `waitFor` and `median`. It creates a `QTemporaryDir` and a `StorageService`, saves `talk(5000)`, builds a `ZarnMapController` with only storage, loads the maps and opens "talk". The fold, canvas, typing and arrangement benchmarks repeat some of the same pieces, along with `elapsedMs` and inline `CanvasInputs` construction. The copies already differ: one `waitFor` returns the future's result and the others return nothing. The fold setup also saves auto-arrange as on, passes a clock, and adds `hiddenCounts` to its refresh.

I am moving the timing helpers into a shared bench_timing header, input building and controller following into canvas_feed, and the save-load-open sequence into an `OpenedMapSession`. The session takes the map and an auto-arrange flag and exposes `controller()`. Here I pass false, because this benchmark never turned on automatic arrangement. A fixture class fits better than a free function. The temporary directory and the storage have to outlive the controller, and an object that owns all three keeps that lifetime right without each caller holding three locals.

Things to watch: the session must keep waiting until load finishes before `openMap`. Whether it supplies a clock when the caller doesn't needs a look, because the fold benchmark passed one explicitly. The `QTemporaryDir` and storage includes go away here, while `<algorithm>` stays. The real test is that every benchmark still builds and prints the same kind of figures against unchanged limits, and that `median` still returns the upper-middle element as before.